Loading a long play history into the list is slow. Every appended row makes the list re-measure itself, move its scroll bars and repaint. Callers need a way to add many rows at once and have the list laid out and drawn only once at the end. The result must look exactly as if the rows had been added one by one.

Right now every row insertion ends in contentChanged, which re-measures the visible range, content width and row height, updates or creates the bars and redraws. PlayHistory::loadPlayHistory calls appendRow once per parsed row, so a large file pays that cost for every row. I'll add an RAII scope on ListBox that counts open scopes. While the count is above zero, contentChanged only records that something changed. When the outermost scope closes, it runs contentChanged(true) once, and only if a change was recorded. I prefer a counted scope over an explicit begin/end pair because an early return or exception can't leave the list frozen, and nesting comes for free.

The test pins down the edge cases. Nested scopes must not flush when the inner one closes. Inside the batch, rowCount already reports 500, but no vertical bar exists yet. After the batch, the bar maximum and lastVisibleRow must match a list filled row by row, and ensureVisible(500) must still reach the last row. loadPlayHistory then wraps its loop in the new scope.